The menu drawing test checks where the title and rows land and how large they are. It does not check how each line's box height is measured. The layout's pixel values were fixed against font 0's line height, so each box must be measured with font 0 at that line's own text scale, whatever font the text uses. A regression here would shift the boxes unnoticed.

The parametrised MenuDrawing test currently compares the drawn rectangles and text scales against the game's pixel layout. It covers the selection scale, the width of the last rectangle and its colour. The height query is never pinned down. If the drawing code passed the line's actual font, or a fixed scale, to GET_RENDERED_CHARACTER_HEIGHT, the boxes would drift for some fonts or sizes, and this test would probably still pass whenever the test font happens to be 0.

I'd rather assert the native call directly than derive heights from rectangle geometry. The sim's trace records each native call with its frame, its hash and its arguments, so I can collect the GET_RENDERED_CHARACTER_HEIGHT entries from the last completed frame (e.frame + 1 == sim.frame()). I then check three things. There is exactly one call per drawn text line. Each call has two arguments. The first argument float-equals that line's text scale and the second is 0. Using the per-line index keeps the order tied to the texts vector. The message "line i" points at which line broke.